The PNG decoder reaches into the texture module for the global texture scale. That means image decoding can't be built or tested without pulling in the graphics texture header. Texture-side globals such as the max texture size and the back-buffer texture are loose variables scattered across the file.

I want image decoding to own the texture-scale setting it uses. Callers and tests that read or set the scale, including the texture_global_scale builtin, should keep the same behaviour. The decoder's one process-wide slot should stay, but it should be held the same grouped way. The aim is clearer module boundaries and easier isolated testing.

Today ReadPNG includes graphics/D3DTexture.h only to read g_TextureScale. When halve is set, it loops with a factor starting at that scale. While the factor is 2 or more and both sides are at least 2, it box-resamples the slot's pixels in place and halves width and height, then divides the factor by 2. The decoded slot lives in a file-static pointer, s_slot. ReadPNG returns the cached slot if one exists, ReadPNG_Release destroys it, and ReadPNG_GetSize uses and releases it. Nothing here is buggy. The problem is the dependency direction: an image decoder should not depend on the graphics texture layer.

I'll put the scale into a small state struct declared in image/ImageDecode.h and owned by the image side, defaulting to 1 as g_TextureScale did. The texture code then reads it from there. I'll also wrap the decoder's static slot in a file-local state struct, so it matches the D3DTexture file, where the max size, debug level, white and back-buffer textures become one g_D3DTextureState and the texture list and builtin blob fields go into a file-local s_state. I could instead move only the scale variable and leave the others as loose globals. Grouping them now makes the ownership explicit in one step, and the renames are mechanical.

Everything that touched g_TextureScale must switch over. That includes the tests that save and restore the scale, the texture_global_scale builtin test, which also checks that bad values leave the scale unchanged, and the texture tests that use the max size and back buffer. Files that now reach the scale through the image header need that include added. Behaviour must not change. The existing tests already pin the halving results, for example 64 at scale 4 becoming 16, with QOI pages and non-scalable pages staying at 64. They also check that damaged images still decode or fail cleanly at scale 2, and they should keep passing unchanged.